When an export or a highlight reel uses camera files the car encrypted, and their keys are not on this computer, the job starts anyway and those pictures come out missing or wrong. The job should refuse to start and name the locked files, so the user knows to unlock them first.

Today CameraFile has two fixed sentences for a single reader's state, lockedText and wrongKeyText. Nothing describes a set of files that a whole job cannot proceed without. The event export and the compilation build both need that sentence. Giving each caller its own wording would let the two drift apart, so I am adding one static function on CameraFile next to the existing texts. It takes the file names, lists at most the first three joined by commas, and appends ", …" when there are more. It gets singular and plural right: "is"/"are" and "its key is"/"their keys are". It ends by pointing the user to "Unlock Encrypted Clips…". An empty list returns an empty string, so no caller can build a message about nothing.

The callers change too. The export gathers the locked names for the cameras it uses, and the reel builder gathers them per clip through a new lockedFiles helper. Both fail with this text. The export also needs a small check that tells a locked or wrong-key failure apart from damage. A test should pin down the one-file sentence, the two-file sentence, the cutoff past three names and the empty case.